The batch test that checks every profile's output produces dangling-else warnings from its one-line conditional assertions, and those warnings can break a build that treats warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the TodaysProfilesBatch test, two assertions sit as the bare body of an unbraced `if`. One is `if (h265) EXPECT_EQ(r->video_codec_id, "hvc1")`. The other is `if (profile.size_limit_mb > 0) EXPECT_LE(r->file_bytes, ...)`. GoogleTest's EXPECT macros probably expand to their own if/else, so a compiler can warn about an ambiguous else at both spots. Under warnings-as-errors that stops the build, even though the logic is fine.

I'll put braces around both bodies. That removes the ambiguity and leaves the checks and their failure messages as they are. Silencing the warning with a pragma would hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!h265 || ...)`, would lose the side-by-side values that EXPECT_EQ and EXPECT_LE print on failure. Other test files probably use the same unbraced pattern, so they need a look too. Nothing new needs testing: a clean compile with warnings enabled, and the same results as before, is the check.